When a script asks to edit colour values and the open panel has no RGB editor, the error names the internal control class, which users do not recognise. The message should describe what is missing in plain terms. "ok" and "cancel" on a buttonless panel should fail consistently.

Today the failure for an rgb action reads "line 7: no MiniRGBControl on the open panel (rgb 1 2 3)". That class name means nothing to someone writing a script. I want the message to say "no RGB editor" instead, and "no HSV editor" for the HSV case, while still looking up the same control types. The expected strings in this file's test have to match that wording, keeping the line prefix and the quoted action.

The same tests rely on the inner panel that open_inner opens. It currently uses kMagnifierFlags, which probably gives a panel without an OK/Cancel row. I am making ok and cancel on such a panel fail with an error that names the missing button, instead of closing it another way. So any script here that closes the inner panel with ok or cancel would now abort. Opening it with kPickerFlags probably gives it buttons, so those steps keep working. I still need to check that the recorded "inner returned" values stay the same.